Several source files, including this test file, have lines wider than the column limit we now want for the project. Please reflow them to the narrower width so the formatter check stays clean and side-by-side review is easier. Nothing else may change: no behaviour, and no test output.

In this test file, the `Read` helper of `SampleGeometry` passes its long argument list to `QVLBrelix::FileToGeometry` wrapped at the older, wider limit. The summary `std::cout` statement in `EveryCurveBecomesAnEntityLyingOnIt` is also broken at that width, so both now run past the new limit. The cause is only the lower column limit. Nothing is wrong with the logic. I'll let the formatter re-break everything instead of hand-editing, so the wrapping matches what it produces everywhere. That also reaches the other tests and the headers whose `OdArray`/`OdSmartPtr` signatures now overflow. The formatter probably puts the return type on its own line for some of those long declarations, and I'll accept that rather than fight it.

The one thing to watch is that the printed summary stays byte-for-byte the same. The streamed pieces must keep their order and literals when the `<<` chain is split in new places: name, curve count, then lines, circles, arcs and splines, then the rational count. `FileToGeometry` must still receive the same arguments in the same order and be compared against 1. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.